Converting text to Windows-1251 quietly puts a question mark wherever a character has no code in that charset, so a name with an emoji or a check mark ends up stored altered with no warning. The conversion should refuse such text instead, report the first character that does not fit (an emoji as a whole character), and produce no output. Every byte that does fit must still round-trip exactly.

Today toCp1251 takes a QString and returns a QByteArray. Anything outside the charset becomes '?'. The current test pins this: "a€日😀b" gives "a\x88??b", where € fits as 0x88 and 日 and 😀 each become one question mark. A caller cannot tell a real '?' from a lost character, so data is damaged without a trace. I want the conversion to report failure. It will return a bool, write the bytes through an out pointer, and name the offending character through another. The caller can then show the user exactly what to change rather than guess.

Edge cases: the first character that does not fit must be named whole. For 😀 that means both UTF-16 halves of the surrogate pair, not one lone half. The output must be empty on failure, so no partial text is used by mistake. € and other characters that do map must still pass. The test should keep the 256-byte round trip and the Cyrillic decode. It should then check several refused inputs: the mixed string (first bad is 日), a trailing emoji, a check mark after ASCII, and Arabic-Indic digits. Callers elsewhere that rely on the old single-argument form, such as the import tests that write files, still need a look.